Sound and music files are going to be loaded on a worker thread to shorten startup. A MIDI device opened on such a thread must still deliver its end-of-music notice to the main window. This has to hold even after the loading thread has released its sound data and exited. Otherwise the music never learns it finished and cannot loop.

When music ends, the MIDI player sends MCI_NOTIFY_SUCCESSFUL with MIDI_DEVICE_ID to the callback window set through SetCallBackWnd. The existing tests load, play and wait for that notice all on the main thread. With loading moved into the background, Load runs on a worker, and that thread calls ReleaseSoundThreadData before it exits. If the end-of-music path depends on state tied to the thread that opened the device, the notice could go to a dead thread or be lost. Whether it does is the open question I need to answer in CMidi.

I am adding a test that pins the wanted behaviour down. It sets the callback, loads short.mid on a std::thread, releases the thread's sound data there and joins. Then it plays on the main thread and waits up to 60 seconds with QTest::qWaitFor. It expects exactly one notice with MCI_NOTIFY_SUCCESSFUL and MIDI_DEVICE_ID, matching the notice the existing play-once test expects. If the test fails, the delivery should be tied to the main thread rather than to whichever thread opened the device.